On a small screen, or at a large scale, the help window and dialogs such as the category editor and the about box can open partly off the screen, leaving buttons out of reach. They should open wholly on the screen, every button usable, as the main window already does.

The main window already keeps itself on the screen using the placement helpers in window/ScreenPlacement.h. The help window needs the same help: it sizes itself to thirty-two lines whatever the screen, and leaves its position to the window manager. The help code should not reach into the window folder for a general screen utility, so I am moving ScreenPlacement into a neutral ui folder. I will update every include: this file, the all-units window, the code that builds the main window, ScreenPlacement itself and the small-screen test. I prefer the move to copying the helpers, because two copies could drift apart.

While in this file I am fixing the resizeEvent comment. It names the list of matches as a reason the layout grows the window. That probably no longer holds, so the comment will cite only extra rows of tabs. The matches test in the small-screen suite needs the same rewording. New tests should open the category editor, the about box and help, then check that each frame lies within the available geometry and that no visible push button is cut off.